Large battles slow down badly as fleets grow. Every tactical move-target search, and every weapon's target choice, walks the whole enemy fleet, so each frame costs work proportional to the product of the two fleet sizes. The search should look only at enemies near the ship first and stop once nothing farther away could beat the best found. The result must stay exactly the same as the full scan, including which ship wins a tie, so replays and tests stay deterministic.

Today SIM_TacticalModule::FindMoveTarget loops over enemyFleet->GetLiveShips(). It skips ships that are not on the field and, when a class preference is in force, ships of unwanted classes. For each remaining ship it computes cost = d2 + d2*(1 - priority), doubles it for unarmed targets unless the module is a vulture, and keeps the first strictly cheaper ship. That strict comparison quietly makes ties go to the ship listed earlier. The weapon side does the same in SIM_TargetedModule::ChooseTarget. With hundreds of ships this becomes the quadratic hot spot. The world step is getting a spatial grid, SIM_ShipGrid, that ShipUpdateScheduler::UpdateWorld opens, refiles each ship into right after its FrameStep, and closes after the buckets tick.

For the move target there is no maximum range, so a fixed-radius query won't do. I'll have the grid visit the nearest cells first, with a stop predicate. Since the cost is never below d2 times (2 - priority), the smallest such factor over attackPriority gives a lower bound. Once d2 times that factor (shrunk by 0.999 to absorb float rounding) exceeds bestCost, no farther ship can win. If the least factor is zero or negative, which happens when a priority is 2 or more, the bound is useless and the visit must run to the end. The grid no longer visits in list order, so the tie rule has to be explicit: the grid passes each ship's position in the fleet list, and equal costs go to the smaller position. I'll also return early when a preference is requested but no class is wanted, because then nothing can qualify.

A test should run a crowded mixed-class battle with fighter squadrons twice, once with the grid disabled, and compare positions and damage exactly. That pins down both the pruning bound and the tie ordering.